The Linux storage code keeps its own copies of things other code also needs: the plain fstat reading of an open file, the rule for what storage a file is by its own numbers, and the /proc/self/fd reopening that the mount check repeats with an exclusive flag. Each copy can drift from the others. I want one definition of each, with no change in behaviour.

Today facts_of falls back to fstat itself when statx fails with ENOSYS or EINVAL. storage_of decides on its own that a block device is a device piece and a regular file or directory is a file piece. device_is_held builds the /proc/self/fd path by hand so it can add O_EXCL. The portable storage code probably needs the same fstat reading and the same rule, so I am moving both into the shared storage code and declaring them in the storage header. I am also letting reopen_for_reading take extra open flags, defaulting to none. That way device_is_held can ask for O_EXCL and still get the same flags it uses now, and existing callers stay as they are.

In storage_of, the branch that follows shown files and the mount now runs when the file is not a block device and the shared rule added a piece. That is exactly the old regular-file-or-directory case. Character devices, fifos and sockets still come back empty. Tests should pin down storage_of for a regular file, a directory, a block device and a fifo, and check that device_is_held still reads EBUSY the same way. Whether the portable file uses the shared code still needs a look.